Saving the account list, or any ANSI text file, can leave a truncated file on disk when the disk fills up. The save reports success and the old file is replaced anyway. A short write should fail the save and leave the previous file untouched.

Right now writeAnsiFileAtomically opens a buffered QSaveFile and streams each line through AnsiLineWriter, cancelling only if writeLine reports failure. With buffering, the tail of the data reaches the file in the final flush inside commit(). I suspect a short write there, such as on a full disk, can be lost while the rename still happens. AccountListFile::Save has the same shape, so its in-loop checks don't catch the tail either. My fix is to build the whole content in memory first and then hand the bytes to one shared writer, writeFileAtomically. That writer opens with QIODevice::Unbuffered, writes everything in one call, checks that the written count equals contents.size(), and calls fsync on the handle before commit. Any mismatch or fsync error leads to cancelWriting.

Save will then write into a QBuffer, return false as soon as an account fails to serialize instead of breaking out of the loop, and call the shared writer. I also need the unistd.h include for fsync. I'll keep owner-only permissions.